Some test assertions are harder to read and maintain than they need to be. Two near-identical checks each repeat a long conditional path string that differs only in its last part. The wanted outcome is the same checks, expressed once and clearly, with identical behaviour.

The test closes or kills the window, then reads two files back through m_folder. Each read repeats a full ternary: "Log/24-07-26-Runs.csv" or "user/unsaved/24-07-26-Runs.csv", then the same choice again for Log.txt. The only difference between the two branches is the directory; the date prefix is the same in both. If one path is edited and the other is not, the test drifts. The lines are also long and hard to scan. This is a tidy-up in the same spirit as the neighbouring test cleanups, where scattered partial comparisons become a single expected value.

I will compute the prefix once as a const QString, chosen by killed, and append "Runs.csv" and "Log.txt" to it. The expected contents stay the same: RunJournal::Header plus row, and "entry\r\n". No production code changes. The test must still fail if the files land in the wrong directory for either the killed case or the closed case.